Round trips on a link are slower than they need to be on a loaded host. Every answer a caller awaits is read by the in-pipe thread and then handed through the inbound FIFO to the awaiting thread. That means two wake-ups, one after the other, and each can wait for a free core. A caller that sends a train of requests pays this on every answer. We want an awaiting thread that can read its own answer to wake once when the answer arrives. Everything else must behave as before: heartbeats answered, synchronisation, user filters, stream errors, stop and reset, and delivery of packets to other holders.

Today only the in-pipe reads the stream. In sInPipeProcess it waits on the stream for up to kInPipeWaitMs, reads one byte, and passes it to sInPipeByte, which feeds the sync state machine or packet assembly. Complete packets go through sHandlePacket to the user filter, the heartbeat answer, or in.fifo, with in.delivered counted. An await in aLink_AwaitFirst flushes the pool, may spin for kAwaitWatch if sRunningAndSynchronised holds, answers came quickly and a core is idle, and otherwise sleeps on the FIFO. Either way the answer crosses two threads, and that second wake-up is the cost I want to remove.

My plan is to let an await read the stream itself. A byte must be handled the same way whoever reads it, so I move the in-pipe's wait/read/classify step into a shared helper. It distinguishes a byte, a timeout, nothing read after the wait said there was input, and a failure. Assembly, syncState and lastSyncTick become owned by whoever holds a new in.readMutex, and the sync and packet functions get aREQUIRES annotations. Init, release, sHasAssembly and stop take the lock around their access to assembly. Two other options are worse. Moving the stream to a per-request reader would lose delivery to other holders. Polling the FIFO harder still needs the in-pipe to wake.

The hand-off is the delicate part. The in-pipe sits in a blocking wait holding the lock, so an await would rarely get it. The in-pipe therefore parks, but only at a packet boundary (assembly->received == 0 and status running), and only while in.selfReaders > 0 or within kReadLinger of in.selfReadEnd. The linger lets a caller's next request in a train find the stream free. It is short so a holder that only takes packets, and never awaits, is not delayed much. The park is a condition-variable wait on parkEnds that rechecks for at most kReadLinger. Stop and an await handing the stream back both notify it. An await that fails try_lock waits on the FIFO for kHandOverMs and tries again, since the in-pipe should park, or the other reader finish, within that time.

Edge cases I need to handle. A user filter must keep running on the in-pipe, so the install path sets `filtered` before storing a filter and clears it only after removing one; sClearUserFilter clears it too. A stream without a wait (aErrUnimplemented) turns streamWaits off, and then only the in-pipe reads. If the self-reader sees the link start syncing, hits a stream error, or gets nothing after the wait said input was there, it hands back: it resets selfReadEnd to 0, decrements selfReaders, and wakes the in-pipe so the in-pipe can sync, pause or report. A reset that makes a new FIFO is still waited on. When the await ends normally, it stamps selfReadEnd, and wakes the in-pipe if its last byte began synchronisation. The deadline computation saturates at UINT64_MAX. The spin-before-sleep watch carries over, polling aStream_Wait(…, 0) when reading itself. aLink_AwaitPacket gets the same path with an accept-all predicate, then falls back to the FIFO for whatever time remains.

Outside this file, the lock-order comment needs readMutex placed between the lifecycle mutex and poolMutex, and parkMutex added among the leaves. aLinkInbound gets the new atomics and the park condition variable. Stop must notify the park before joining the pipes.

A test should show that within a few rounds of a train, the answer's bytes are read on the awaiting thread; the mock stream records the last reader. It should also show that while an await reads for itself, with two self-readers counted, a heartbeat is still answered, another holder's packet reaches the thread waiting for it, and the await gets its own answer.